Colours in the model text are written red first (#RRGGBB), but the stored value keeps red in the low byte. The reordering exists only inside the writer, so reading colours back risks swapping red and blue. Written and read colours must round-trip exactly.

Today ColorText takes ColorBits(stored), moves the low byte to the top, keeps green in the middle, and shifts the top down with c >> 16 before calling HexText. That reordering is private to ColorText. Any code that parses "color=#" back into the stored form has to redo it from scratch, and it is easy to get the direction or the masks wrong. I am putting the swap in the header as a constexpr ColorInTextOrder. ColorText then calls it. Since swapping red and blue is its own inverse, ColorInStoredOrder simply calls ColorInTextOrder. The reader can call it by a name that states its intent instead of knowing that trick.

The new form masks the shifted top byte with 0xFF, which the old c >> 16 did not. So any bits above 24 no longer leak into the text. ColorBits probably yields 24 bits already, but I still need to check that, and check where the reader decodes colours so it uses ColorInStoredOrder. Tests should cover three things. ColorInTextOrder of 0x123456 gives 0x563412. Converting to text order and back returns the original value for asymmetric colours. ColorText output is unchanged for ordinary colours.